When quitting with unsaved EEProm device-definition changes, the warning dialog shows a single long message containing the file path. Long paths make the box stretch very wide or become awkward to read. The message should be wrapped to a sensible width so the dialog stays readable.

In CEEPromCatalogue::MayEnd, the question text is built from a gettext template with the file name from m_oTypes.GetFileName() inserted. It is passed unchanged to FXMessageBoxEx::question. The template has one explicit newline, but the sentence holding the path is not broken, so a long path yields an overly wide box. My fix is to wrap the string before handing it over, using a WrapLines helper with a shared kBoxLineWidth constant. This is better than adding more hard newlines to the translated templates, because it does not depend on path length or on how each translation is phrased. Those two names need checking or defining elsewhere, probably where other message boxes could reuse them.

Wrapping must keep the existing newline and must handle a path with no spaces, which probably cannot be split at a word boundary. A test should check that WrapLines keeps explicit newlines and keeps each line within the width where spaces allow it. The yes/no result and the Discard logic stay the same.